Several source files no longer match the project's formatter style. Lines are wrapped by hand, include order is off, and ternary columns are misaligned. Running the formatter in a check would flag them, and the noise hides real changes in later reviews. The code should conform again, with no change in behavior.

In this test file the algorithms table, which pairs tool names such as "sha256sum", "b2sum" and "xxhsum" with Algorithm values, sits as one initializer with all three pairs on a single line after the opening brace. The formatter wants each pair on its own line, aligned after the opening brace. The cause is plain drift: code was written or edited without the formatter being run. The same drift shows elsewhere, in the algorithm loop and ternary in the manifest check, the EVP_DigestFinal_ex condition, the ofFile signature, the fs/filenamecodec.h include sorting before clireport.h and clirunner.h, and several wrapped tr() calls and initializers.

I should apply the formatter rather than hand-edit, so the result matches what a check would demand. No token may change, only whitespace and include order. Reordering the includes probably does not matter, since each header should stand alone, but a build will confirm it. The existing tests need no new assertions. They should still pass unchanged, and a formatter dry run should report no differences.